Sort runs that spill to temporary files store each record's key length in 32 bits. A key can exceed 4 GiB, because escaping a line's bytes can double its size. Such a key is then silently truncated, and records are corrupted or misread. Keys of any size should survive spilling and reading back.

Today RunWriter::add takes record.key.size() and casts it to std::uint32_t. It writes that next to a 64-bit line length in a header of header_size bytes, which is 4 plus 8. RunReader::next reads the key length back as uint32_t. Once a key passes 4 GiB, the cast wraps. The reader then takes the wrong slice and misaligns every record after it. Keys can get that large because the key encoding escapes bytes, so a line of such bytes nearly doubles. The in-memory RecordBlock uses the same header layout, so it has to change in step.

I could check for the overflow and fail, but widening the field to 64 bits is simpler. It costs four bytes per record and makes the header two uint64_t fields, which also keeps the line length aligned. header_size becomes 2 * sizeof(std::uint64_t), and key_size becomes uint64_t on both the write and read paths. Brace-initialising it from size() makes any narrowing a compile error rather than a silent cast. Run files only live for one sort, so there is no old format to read. A test should round-trip records through RunWriter and RunReader with varied key sizes. It should also check that a key longer than 4 GiB keeps its full length where that is feasible.